In the accessories window, the My Backups and My Picks lists can show categories, but I cannot make or delete one myself. A category exists only when some backup happens to be filed under it, so there is no way to set up an empty category before dropping files into it, and no way to get rid of one I no longer want. I want the context menu in those lists to let me add a new category with a name I choose, and to remove a selected category together with its content, after asking me to confirm. The files on disk must stay untouched.

Today the right-click menu in the backups view offers restore, copy and "Open Backup Folder". In a picks list it offers "Clear All" only when the list is Latest. Nothing offers category handling. ListBackups also builds its categories from the category strings of loaded backup entries, so a category with nothing in it cannot appear at all. The other file's rework lists record folders through SubLists, and that is what lets a freshly made empty category show up. My part is the menu and the commands.

I add the two entries in one helper and call it from both the backups branch and the non-Latest picks branch. "Remove this category" appears only when the selected item carries kCategoryTag, and "Add a new category" always appears. A separator goes in only if the menu already has items. In Command I catch "add a" and "remov" before handing off to BackupCommand, MemoCommand and PickCommand. "remov" may well collide with another "Remove..." entry, so I take it only when the selection is a category. Any other removal still falls through to the existing handlers. I could add category handling separately in both the backup and pick command functions, but a shared path keeps the two lists consistent.

Adding runs only in Backups or Picks. It proposes "New Category" and, if a row with that key already exists, tries "New Category1", "New Category2" and so on. It asks for a name and ignores a cancel or an empty answer. It checks the name with fileops::CategoryProblem and shows a warning if that reports a problem. Then it writes an empty-valued record under list\name and relists. I still need to confirm that an empty value is what SubLists treats as a folder. Removing asks a Yes/No question first. It then clears the record folder with its content and deletes the folder itself. It drops the tree node, reloads the backup list and relists. The content goes, but the watched files on disk are not touched.

The test runs once for each of the two lists. A cancelled input must leave the list empty. A named input must list exactly the new folder. A third add must propose "New Category1". A file dropped into the category must show inside it. Answering No must keep the category, and answering Yes must remove it and leave it empty when reopened. The file on disk must still exist, and at the end the backup list must be empty.